With the patch browser open, the editor gets sluggish. The stage animation behind it keeps asking for a full repaint about sixty times a second. That includes the sky hidden under the browser's opaque panel, so the panel is redrawn over and over for nothing. This becomes the message thread's biggest cost while browsing. On a slow machine the timer callbacks then run back to back, and clicks, drags and keys in the window wait behind them. I want the hidden part of the stage left alone while the browser fully covers it. I also want the window to stay responsive to input when the thread falls behind, without the animation losing time.

Right now `SunsetView::tick` ends with a bare `repaint()`, so every stage tick dirties the whole view. The editor's `timerCallback` calls `advance` on each 16 ms timer callback with the time since the last one. `Content::tickStage` ticks the sunset and the parts. When the browser is open its panel sits on top of most of the sunset. JUCE repaints whatever overlaps a dirty region, so every stage tick also repaints the browser panel, even though none of the moving sky is visible there.

The fix for the paint cost is to tell the sunset which part of it is covered and have it repaint only the rest. I'll give `SunsetView` a `setCoveredArea` and have `tick` subtract that area from its local bounds and repaint each remaining rectangle. The browser is what knows where it is opaque, so `PatchBrowser` gets an `opaqueArea()` in its own units. It is empty when hidden or when alpha is below 1, since a fading browser lets the stage show through. When fully shown it is the layout's panel reduced by the corner radius, so the rounded corners, which do show sky, stay outside it. I'll pull the 14.0f corner into a named constant shared with `paint`. `tickStage` converts that area into sunset coordinates each tick, so it follows the browser opening, closing and fading without extra bookkeeping. I prefer this to pausing the sunset while browsing: the sky left of the panel is still visible and should keep moving.

While in `paint`, the background image is drawn stretched to the local bounds every time. When the current scale equals `backgroundScale` exactly, it can be a device-pixel copy through `drawAtDevicePixels`. It stays stretched only within the rescale tolerance, for example while the window is being resized. That should cut the cost of each repaint that remains.

For responsiveness, I'll put the timing in a small `TickPacer` instead of `lastTickMs`. If a callback arrives more than 40 ms after the last tick, that is two and a half periods, and it rests: it returns a negative value and does nothing. That leaves the thread a gap for input. The time is not dropped, because `lastMs` isn't updated, so the next callback advances by the whole interval. Rests never come twice in a row; a saturated thread alternates rest and tick, so the animation can't stall. On-time callbacks always tick. The editor constructor calls `start` with the hi-res counter, and `timerCallback` skips `advance` when the value is negative.

The pacer test should be pure arithmetic. Feed it a sequence of callback times and check on-time ticks, one rest after a late callback followed by the full elapsed time, and strict alternation under saturation. No timer is needed.

The repaint test needs a peer that records dirty areas. I'll add a `RepaintRecordingPeer` to the test helpers and host the editor in a window that creates it. One tick of `advance` must dirty the whole stage when the browser is closed and at half alpha. At full alpha it must not touch the hidden area, it must still repaint the sky to the left of the panel, and it must go back to the full stage after `close`. The animator has to be cancelled, since no message loop runs there. Window coordinates go through `getLocalArea` and are shrunk by a pixel to absorb scale rounding. Asserting that the hidden area is a substantial fraction of the stage keeps the test from passing vacuously.